The `info` command of tamberlon-cli accepts file paths that do not exist and goes on to report on them anyway. This produces a record for a file that is not there. A missing file should be reported as an error naming that path, and it should get no made-up record. Also, the unknown-option message should begin with plain "tamberlon-cli:", the same as the other subcommands.

Right now RunInfoCommand collects every non-option argument into `files` and passes them all to the track reader. The reader works from whatever path it gets, so a typo'd or deleted path still produces a delivered TTrackInfo and appears in the output as though it were real. I want to check the paths before the reader ever sees them. For each path that FileExists says is missing, I call ShowError(ecOpenForReading, path), which uses the path-carrying form of ShowError that the remembered-lists code also takes, and I drop it with std::erase_if. That needs the includes for common/ErrorsUnit.h and common/FileUnit.h.

I do the filtering after the empty-file-list usage check. The reason is that a command line naming only missing files is a different case from one naming no files: each missing path gets its error, and nothing is described. A test should cover a mix of real and missing paths. It should confirm that there is one error per missing path and that the records are only for existing files. I probably also need to check how a bare "-" argument fares with FileExists. Separately, I'm making the unknown-option text start with "tamberlon-cli:" to match the render command.